Contact dates stored at midnight can print wrongly when the day had no local midnight. In America/Sao_Paulo, summer time began at 00:00, so a birthday of 3 Oct 1999 or an anniversary of 4 Nov 2018 falls on such a day. The printed card and its PDF should still show that day, just as they do for a date stored at noon. A stored date means a calendar day, not a moment, so the local clock's gap must not change or lose it. Printing, the PDF, the HTML export, the contacts page and the editor should all agree.

The phone stores dates as text like "1999-10-03T00:00:00", with no zone. The printing tests already cover a birthday without a year, kept in 1604, and an anniversary alone, which shows no date. Nothing tests a date whose midnight is missing locally. My guess is that the date text is read as local time somewhere. Where the local zone skips 00:00, that time is invalid or shifted, so the card shows a neighbouring day or no date at all. The shared date helper is the place to fix this. It should read a stored date by its fields: a bare date as that day at midnight UTC, a date-time without a zone as UTC, and a text with its own designator keeping the fields as written. Any local clock gap then no longer matters.

Converting each stored value to local time with some adjustment would be the wrong fix. A date with a time attached is the real problem, so the day should come straight from the stored fields. The card renderer probably shares this path with the HTML export, the contacts page, the row text and the editor. Each of those needs a test on the same two days, and the editor must also apply an unchanged form without rewriting the cache.

For the card lines, I add a cardLines_data row: a birthday of "1999-10-03T00:00:00" with data2 set to 3. It expects "N" and "Birthday:|3 Oct 1999" in the tests' C-locale format. The PDF needs its own check, because it holds each card as a picture and the text cannot be read back from it. The new pdfShowsStoredDays test exports one contact, Dora, to a PDF and pulls the image out with pdfimages -png. It then reads the first PNG, named with the birthday minus its colons so runs don't collide. If the export or pdfimages fails, the error text is returned in place of the image bytes, so the test fails clearly.

The test first checks that the midnight image starts with the PNG signature. It then compares that image with one made from noon on the same day, a time that exists in every zone. Finally it checks that the image differs from one made for noon on 4 Oct. Without that last check, a card that never drew the date at all would pass the comparison.